When tracing is on, the periodic frame-rate line only says how many frames were shown in the interval. It does not say how often the frame schedule fell behind and started over. Stalls look the same as a low frame rate, so the log should report them for each interval.

Right now ShowSession::Run counts frames in report_frames. Once ten seconds have passed since report_start, it writes "frames N in M ms" to the trace and resets the counter and the start time. A low count there can mean the pacing was slow overall, or it can mean the schedule hit a few big stalls and dropped its backlog. The line cannot tell those two apart. The schedule in frames_ now keeps a running total of restarts, which only ever grows. So I remember the total from the previous report in report_restarts, log the difference as "K stalls", and then set report_restarts to the current total. This follows the same per-interval pattern as report_frames.

Taking a difference from a saved value means I don't have to add a reset method to the schedule, and the schedule's total stays correct for anyone else who reads it. report_restarts begins at zero, which probably matches a fresh schedule. That depends on frames_ not having restarted before the loop starts. If it can, the first report would include those early restarts, so this is worth checking. A test should check that a report covering forced restarts shows exactly that number, and that the next report shows zero if no new restarts happen.